The bank-account conversion window has several problems with keyboard, screen-reader and readability, and one workflow problem. When a record fails, the run stops to ask about it, but the question does not say which record failed. There is no way to let a long run continue past failures unattended. In the result list, Tab does not reliably lead out again. Neither Escape nor the cancel button's mnemonic ends a run. Screen readers meet labelled boxes with no clear single text field and with unnamed buttons. Captions, progress counts and the hint summary can be cut off or drawn at uneven sizes. The ODBC login forgets the user name after a wrong password.

Wanted:
- A failing record's question names the record.
- An option, "Bei Fehlern ohne Nachfrage fortfahren", skips the questions and reports the failed records at the end.
- Tab and Shift+Tab leave the result list, and the arrow keys move between its cells.
- Escape and Alt+C cancel a run.
- Every box, button and number in the window is named and can be read in full.
- The ODBC login dialog keeps the user name after a refused password and takes the user from a connect string.

The window's tests describe the current contract. The tab order runs from the data-source text through Verbinden, the table list, the five field boxes, the result list and the two check boxes, and ends at chkTest. The accessibility table treats f().txt() and the field boxes as EditableText, named by their caption. Nothing checks what the box's own buttons are called. Nothing checks that focus can leave the result table, that a run can be cancelled from the keyboard, or that text fits its space. For a screen-reader user, this means a labelled box shows up as one editable text with loose, unnamed buttons inside it. A blind or keyboard-only user also has no way to cancel, and no way to tell which record a question is about.

I want the accessibility model to be one grouping per labelled box, named by the caption, holding exactly one editable text, the inner line reached through eingabe(), with the same name. The widget-level test for SevText checks the "exactly one visible editable text" part. At window level I check the roles and the button names. In ODBC mode the list button reads "ODBC-Datenquelle auswählen". After switching to the file option, the chooser button reads "Datei auswählen". I considered keeping the box as the editable text and naming the buttons through descriptions. I rejected that because a screen reader would then announce two editable texts per box, or none that actually takes input.

For failing records, the simplest change would be to set vb::No automatically. Instead I add a visible check box that is off by default, so the familiar per-record question stays the norm. When it is ticked, every question is answered No and the run goes on. The record number and its bank code and account number go into the question's details, starting "Datensatz 2: Bankleitzahl …, Kontonummer …". The final report lists "Datensatz 2", and the failed row keeps a hint in the list. The data-driven test runs both paths on three records with a bad middle one. Either way it checks three result rows, a non-empty hint on row 1, and a correct IBAN on row 2. The new check box also has to join the tab order after chkTest and the accessibility table.

Cancelling by key needs a run long enough to interrupt, so I build 500 rows with a recursive insert. A zero-delay timer sends Alt+C or Escape to whichever widget has focus, or to the window if none does. The run must end after one record with the usual "abgebrochen" message, and the window must stay open, so Escape must not close the form. The test also pins the caption "Abbre&chen", because the mnemonic depends on it.

The readability checks are geometric:
- The progress caption for 999,999 of 1,000,000, "999.999 von 1.000.000" plus the percentage, fits the bar with a few pixels of margin.
- The hint label sits below the result list, which therefore has to get shorter. The longest possible hint summary, wrapped, fits the label's height.
- A 22-character IBAN fits its column, and the last column stretches.
- All five field captions draw at 9.75 points, so the caption area must be sized from the longest caption rather than shrinking fonts one by one.
- The filter check box keeps 8.25 points and its size hint fits its width.

The hard-coded point sizes depend on the designed fonts, which is a risk on unusual DPI settings. The caption-width computation probably scales for DPI, but that still needs a look.

For the ODBC login I use the PostgreSQL environment, guarded by PG_PFLICHT. I log in twice with a wrong password. The first dialog should propose an empty user name and the second should propose the user just typed. Then a "DSN=…;UID=…" connect string should pre-fill that user. Tab-leaving is covered by placing the current cell, checking Right and Down, then Tab to chkHinweise and Backtab into the last field box or one of its children.